The banner system holds its list of banners as a bare pointer and releases it by hand in three places: when init fails, in dealloc, and when a fresh cache replaces the old list. In cacheWithXMLNode the result of initWithCapacity is never checked, so a list that failed to initialise is still filled and kept. The list's lifetime should be owned by the member itself. It is freed exactly once whatever path is taken, and a failed list is never installed. This matches how the rest of the code base now holds its references.

Today BaseBannerSystem::banners is a raw LArray<BaseBanner>*. initWithTypeLocation allocates a list and releases it if initWithCapacity fails. dealloc calls LSafeRelease. cacheWithXMLNode builds a new list, swaps it in and releases the old one. cacheWithXMLNode ignores the return of initWithCapacity. Every one of these paths has to get the count right by hand. The header already says the list is never null after init and is replaced by each caching, so ownership belongs with the member.

I'm changing the member to utility::shared<LArray<BaseBanner>>, the same handle now used by AlertPresenter, MovieMgr and Loader. getBanners returns banners.get(), and the header's bannerCount keeps working through the handle. Both construction sites need the same list: room for 10, growth step 10. So I'll write one local helper that does the allocation. LAlloc returns the object with count 1, so the helper wraps it in a handle and then releases once. The handle is then the single owner, following the "made with count 1" pattern used elsewhere. If initWithCapacity fails, the helper returns null and the handle frees the object.

In init, a null result returns nullptr. In cacheWithXMLNode, a null result now returns early and leaves the current list in place rather than installing a broken one. Replacing the list is a move-assign, and the old list goes when the handle drops it. dealloc only nulls the member. Any code that still calls LSafeRelease on banners would double-release. I should check subclasses and the other uses of BaseBannerSystem.

Tests should pin down these points:
- After init, the list exists and the count is zero.
- Caching twice replaces the list with no leaks and no early frees.
- A banner held from the old list stays valid only as long as it is retained elsewhere.
- Dealloc releases the list exactly once.